The showcase presets pick chip tones by program number. If the chip tone bank is reordered, the "4 Chip Channels + Kit" template quietly plays the wrong tones and nothing flags it. I want a check that its four channels land on the tones they are meant to use.

The preset recipes refer to chip programs only by index. The existing VstPresetFiles tests check things like the bank's files, the kits and the mod wheel value (kChipModWheel on cc[1]). None of them checks which tone a part actually resolves to. If someone inserts or moves an entry in the tone bank, "4 Chip Channels + Kit" still builds without error but sounds different.

I don't want to turn the presets into name lookups, so I'll add a test instead. It finds the recipe in showcasePresets() by name and asserts that one exists. It then runs buildPreset into an EngineContext. For parts 0 to 3 it reads tone(part(n).program).presetName and compares the 16 characters against the expected names: Vib Lead 25%, Arp Pluck 12.5%, Tri Bass and Echo Lead 50%. The expected names are space-padded to the full width. The comparison builds a std::string of length 16 and does not rely on a terminator, because presetName is probably a fixed-width field with no null at the end.